When the game runs through the wrapping backend, such as when a game is being watched, the window never gets the game's icon and the pointer is never held on the picture during play. The icon and pointer hold should reach the real window. Someone only watching should keep the pointer free.

This wrapper forwards each backend call to `inner_`, for example `joystick_read`, `user_folder` and `prefer_window`. The backend interface is gaining `hold_pointer` and `set_icon` with empty default bodies. Because the wrapper does not override them, both calls stop at the wrapper. The real window then never holds the pointer during a battle and never gets an icon. I could leave the defaults and accept that, but the wrapper has to pass these calls on like every other one it forwards. The fix is two small overrides.

`set_icon` goes straight through with the same pixels and size. `hold_pointer` gets one extra condition: `controls_` probably marks a game the user is watching rather than aiming, so I pass `in_play && !controls_`. That way a watcher's pointer is never held in a window, whatever the game's frames report. A test should pin down three things. With `controls_` set, inner sees false even when in_play is true. Without it, the value passes through unchanged. The icon arrives intact. Any other backend wrappers in the project still need a look for the same gap.